The fixtures view does not fully follow a palette change made while it is open, for example when the system switches to a dark theme. The header labels, the week range, the match rows and the favourite button should all pick up the new window text and secondary colours right away, and go back to normal when the palette is restored. Otherwise the text can become unreadable against the new background.

Right now the view builds each middle widget (the CentreMessage, the MatchList and the TeamPicker) with no parent. It then adds the widget to m_middleLayout and calls setParent on the layout's parent widget after that. addWidget already reparents into the layout's widget, so the explicit setParent repeats that step. The real trouble is probably that these widgets spend their construction outside the view's widget tree. Any colours they settle during construction, and their hookup to palette propagation, start from the wrong place. Fixing each widget's colour handling one by one would be more work and easy to miss somewhere. A simpler fix is to keep the middle container as a member, m_middleArea, and pass it as the parent to every middle widget's constructor. Then the redundant setParent can go from replaceMiddle. The team picker's constructor call needs the same extra argument. I still need to check that each of these widget constructors accepts a parent.

The test should load a week and set a dark application palette. It needs processEvents, because the change reaches widgets as an event. It should then check several colours: the title label and a row's home abbreviation take the new WindowText, and the week range label and the favourite button's content colour match Theme's Secondary colour for that palette. Finally it restores the old palette and checks that the title colour follows back.